The start-up tests carry their own private helper for calling a built-in by name while already running on the game thread. The shared test values header only offers a version that first hops onto the game thread through the harness, so it does not fit code that is already inside an OnGameThread block. Other test files will want the same in-thread call, and copies drift apart. I want a single shared way to call a built-in from the game thread, used by these tests, with the existing harness-based helper built on top of it.

Today this test file defines its own Builtin(name, arguments) in an anonymous namespace. It looks the function up with Function_Find, wraps that lookup in EXPECT_TRUE, collects Value pointers from the GameValue arguments and calls Function_CallByIndex with null self and other. The ReadSecureIni test uses it to build and save a ds_map, and the pixel test uses it to draw a red rectangle on the app surface. Both calls happen inside h.OnGameThread. The shared header already has Builtin(GameHarness&, name, arguments, self), which repeats the same lookup-and-call body but wraps it in h.OnGameThread itself. That is why the test can't use it from inside an OnGameThread lambda and wrote its own copy.

My plan is to move the body out into an inline function in the shared header that runs on whatever thread calls it, which I'll name BuiltinHere. It takes an optional self and passes it as both self and other. Builtin(h, ...) then becomes a thin OnGameThread wrapper that assigns BuiltinHere's result. This way the lookup-and-call code lives in one place instead of two, and the harness version keeps its signature, so its callers need no changes. In this file I include the header and pull in just game_test::BuiltinHere with a using-declaration. The shared two-argument name can't collide with a local one once the local helper is gone, and every call site here switches to BuiltinHere with the same arguments.

One behaviour differs. The local helper flagged an unknown name with EXPECT_TRUE. The shared body just returns an empty result when Function_Find fails, and I'm keeping that, since it is what the harness version already does. A misspelled name here would then show up through the test's own checks. For example, the ds_map_secure_save result has to equal 0 and the pixel reads have to see red. It would no longer show up as a lookup failure. The default self of nullptr matches what the local helper passed, so the draw and ds_map calls see the same instance context as before. Moving the arguments into BuiltinHere inside the wrapper is fine because Builtin(h, ...) owns its copy of the vector.

The two existing tests in this file are the check. Secure-ini reading should still find the music_volume and name entries, and the pixel and saved-frame reads should still see the block top row first. Other test files that keep private copies of this helper probably deserve a look so they can switch over too.